The layout constants in the folder view's anonymous namespace (the list row height and the medium, large and extra-large icon sizes) use plain camelCase names. They look the same as locals and members such as `listing` or `m_state`, which makes the view-mode switch harder to scan. They should follow the project's constant naming convention so fixed values stand out. Behaviour must not change.

Right now four `constexpr int` values sit in an anonymous namespace: a row height of 24 for the list view and icon sizes of 48, 72 and 128. They are used only in `FolderView::updateListing`, where they are passed to the `ListView` and `IconsView` constructors for the `list`, `mediumIcons`, `largeIcons` and `extraLargeIcons` modes. Their names are camelCase, so inside that switch they look just like the local `listing`. Nothing signals that they are compile-time constants. I'm giving each one a `k` prefix, which is the usual convention for constants. Moving them into the class or changing their values is out of scope. This is only a naming cleanup.

The values and the switch logic stay exactly the same. Because the constants have internal linkage, no other translation unit can refer to them, so renaming them inside this file is enough to keep the build compiling. I should still check whether other files use a similar pattern that ought to match. No new test is needed. Existing view-mode tests, if there are any, should keep passing, since the row height and icon sizes do not change.